When the power meter is chosen as the measurement function and started with INITiate, the reading has nowhere to go, and a client has no way to retrieve it. Only MEASure:POWer? returns a power value. Clients should be able to run a power measurement this way and then read the last value with FETCh:POWer?, as the usual SCPI flow expects.

Right now Instrument::start sets powerBy_ to the caller whenever request.mode is PowerMeter. So a plain INIT with SENS:FUNC POW gets treated as if someone had sent MEASure:POWer?. In finished() that result is then parked in power_ for takePowerResult, which no one ever calls on that path, and there is no lasting record of the reading. I'll add a forPowerQuery flag to start(), defaulting to false so other callers keep working, and the MEAS:POW? handler will pass true. That way powerBy_ is set only when a query is actually waiting on the answer. In finished() I'll also store the dBm in a new lastPowerDbm_ for any PowerMeter result that succeeded and has a powerDbm, however it was started. I'll expose it through lastPowerDbm().

The FETCh:POWer? handler should refuse with kDataCorruptOrStale if a measurement is still running or no reading exists yet. A failed run leaves the earlier value in place. The test should cover SENS:FUNC POW, then INIT;*OPC?, then FETC:POW?, and check that the result is close to the expected dBm and that no errors were queued.